The comments describing the search orders are out of date. The file header still says search() has four orders, but the enum also has a weighted order and a narrow order. The weighted order's comment names a weight parameter that no longer matches and says it never proves a win shortest. Readers need an accurate account of what each order guarantees.

The header comment lists four orders: shortest first on the bound, directed, greedy and breadth first. Beside those, the enum already has ORDER_WEIGHTED, and a greedy variant in which each place keeps only its first `per_place` states at each number of grubblets eaten, and any healthier than those. The ORDER_WEIGHTED comment says the bound is weighed `weight` times and that the win found is "not the shortest". The weight is probably now given in tenths, `weight_tenths`, so the bound counts `weight_tenths` / 10 times, and the comment should name it that way. The larger point is a guarantee. The weighted order prunes only states that the shortest-first order would also prune, namely states beaten or unable to beat the cutoff. So if it runs through every state left without finding a shorter win, none exists. That is why solve_level should say a proof past ORDER_GRUBBLETS is "rare" rather than impossible.

I am fixing the comments rather than the code, because the behaviour is already what is wanted and only the description lags. The other comments that must change with this one are the frontier ordering description, the keep rule inside search(), the solve_level note on proofs past ORDER_GRUBBLETS, and the directed_states note about narrow dives. A test worth having, if none exists, checks that a weighted search which exhausts its frontier without a shorter win reports the first win as proven shortest.